The profile-file listing tool reports a "pages" figure next to count and listed. That number is not a reliable measure of pages actually fetched. It can mislead anyone reading the report. Remove it, and let the report rely on the file counts.

Right now ProfileFileLister sets m_pagesRequested to 1 in start(). In onLoadingChanged() it increments the counter right before calling loadMoreProfileFiles(). The very next check, on isLoadingMoreProfileFiles(), exists because that call may not actually begin a load. When it doesn't, the counter has already gone up for a request that never happened. So "pages" counts attempts, not pages received. Moving the increment after the check would still leave an unclear meaning around failed pages. The report already carries count and listed, which describe the outcome directly. Dropping the counter is simpler than redefining it.

So I'll remove m_pagesRequested and pagesRequested() from the class and its header. In main I'll drop the "pages" entry from the JSON output. Anything else that reads that key, such as scripts, probably needs a look. A test should confirm the report still has ok, count, listed and the memory fields. It should also confirm that the lister's finish path and exit code behave as before.